Large lists in the Qt data browser are slow to appear and to re-sort. Every row pays for extra per-row storage, its cell texts are filled in twice on the first showing, and a re-sort touches the selection of every row. Selection also goes wrong after a reorder: rows clicked before a header sort can be flagged selected while the view's selection model disagrees. The selected-item count is then wrong, and a plain click after the sort can leave earlier rows looking selected. Showing and sorting should be cheaper, and the selection shown must always match the model.

Today every row is a plain QTreeWidgetItem that carries its item id through setData on column 0 with Qt::UserRole. That means every row holds a list of roles and a variant just for an id, and IdOf reads it back through data().toUInt(). NewRow makes an empty item, sets the id, and calls MirrorCells, which probably grows the row's text storage one column at a time. On the first mirror, MirrorRows also forces changes.allCells to true. The rows it has just built with their texts then get all their cells mirrored a second time.

I want a small item subclass that keeps the id as a const member. It overrides data() so that column 0 with Qt::UserRole still answers the id. Code and tests that read the id that way keep working, and no list of roles or variant is stored per row. IdOf can then check type() against the subclass's own type and read the member directly, returning kDataBrowserNoItem for anything else. NewRow should gather all the texts into a reserved QStringList and build the row from it in one go. Once rows are born complete, the first mirror no longer needs allCells. It should drop both allCells and any pending per-cell changes while still forcing the order pass. RebuildTree has to make the same subclass for its parented and top-level rows. It already takes the columns, but I still need to confirm that the tree path fills its own cells, since it will no longer get the forced all-cells pass. I also want to reserve rowOf_ and the appended list in ReorderRows so that large appends do not rehash or grow again and again.

The selection problem comes from how ReorderRows works. It takes every child out with takeChildren and puts the rows back in a new order. An item keeps its own selected flag through that, but the view's selection model probably no longer holds those rows. After a reorder, MirrorSelection calls setSelected on every row unconditionally. That is costly for a long list, and it only gives the right result if setSelected brings both sides back into line.

My plan is to read selectedItems() once into a set that reflects what the view reports as selected. A row is then touched only when its own flag, or its presence in that set, differs from what the model wants. The everyRow pass becomes cheap when little changed, yet it still repairs rows whose flag and the view disagree. In the incremental path, I iterate that set to deselect unwanted rows, and I set wanted rows only when one side is off. This is preferable to clearing the whole selection and reselecting, which would emit a burst of change signals and touch rows that are already correct.

Edge cases to keep in mind. If the selection goes from none to some, or from some to none, across a reorder, then either the flag or the view side is stale. Overlapping selections should only flip the rows that differ. An unchanged selection across a reorder must still end up consistent on both sides. Rows not made by the subclass must never yield a bogus id.

Tests should sweep several before-and-after selections, both with and without a sort reorder in between. After each case, the flagged rows and the selection model's rows should both equal the model's selection, and selectedItems() should have the same size. A second test should ctrl-click two rows, sort twice through header clicks, and check that the same items are still shown selected on both sides. A plain click after that should leave only the clicked row selected.